The logic that lays a shape's own OfficeArt properties over those inherited from a master placeholder, merging the boolean property sets flag by flag, is private to the slide drawing parser. Other code that also layers property maps needs the same behaviour. Without a shared version each would need its own copy, and the copies could drift apart. Make the merge reusable while the slide parser's results stay exactly as they are.

Right now `SlideDrawingParser::withMasterProperties` copies the master placeholder's map. It then walks the shape's own properties. For a key present in both whose low six bits are all set (the boolean sets that end a property group), it merges with `mergedBooleans`: the high half says which flags the shape sets, and only those flags and their "set" bits replace the inherited value. Every other key is simply inserted and overrides. Both helpers are file-local, so this overlay can't be reused elsewhere.

I'll move the loop into the OfficeArt property module, next to `collectOfficeArtProperties`, as `overlayOfficeArtProperties(base, over)`. It takes `base` by value and returns it. Then `withMasterProperties` just returns the overlay of `*found` with `own`, and the two local helpers go away. The early return of `own` when no master entry exists stays as it is. A boolean key that only `own` has is still inserted whole.

A test should check that:
- own flags with their use bit set win;
- unset flags keep the master's value and use bit;
- a boolean set missing from the base is copied verbatim;
- ordinary properties are overridden.